Parlio treats any file named like one of its own files followed by a dot and six letters or digits as its own leftover temporary. So a user's "history.json.backup", kept in a folder beside Parlio's files, is mistaken for Parlio's, and the user's file can be lost. Only the temporaries Parlio really creates should be recognised.

Today wholeFileNames matches a known file name followed by an optional dot and six alphanumerics, or an "-illisible-" dump. The writer names its temporaries "<name>.XXXXXX", and removeLeftoverTemporaries matches the same loose shape. Since "backup" is six letters, "history.json.backup" fits both patterns, and a user's file gets claimed as Parlio's. I can't make the match tighter while the temporaries carry no marker, so I put ".parlio-" before the random part where the temporary is created. A single function in the platform layer then gives the suffix pattern. wholeFileNames uses it here, and so does the sweep, so the writer and both matchers can't drift apart.

Temporaries that older builds left in the bare ".XXXXXX" form will no longer be recognised. That is probably acceptable, but it is the cost of the change. Every test fixture that names a temporary needs the new infix. A test should check that "history.json.backup" is left alone, and that "stats.json.parlio-AbC123" is still treated as Parlio's.